The computer players inspect hands constantly while bidding and playing, and the small card helpers on that path are slow. Every suit count looks up the contract's trump through the core for each card, and the basic card accessors and suit/rank helpers are out-of-line calls. The hot hand-inspection path should get cheaper, so that AI decisions are faster. Counts, card lookups and results must stay exactly as they are today.

Right now CountingSuit is a const member that reads m_core.trickcard->m_iTrumpsuit on every call. CountSuitIn calls it for each non-empty slot out of the counted ten, though not when the suit asked for is kAnySuit, which needs no suit check at all. I plan to make CountingSuit static and pass the trump in. CountSuitIn then reads trump once, before its loop. The kAnySuit case gets its own early loop that only counts non-empty slots, so it skips the trump lookup entirely. SuitCountWithKitty still short-circuits on kAnySuit and passes the trump read from trickcard straight in. That leaves at most a handful of kitty cards, so a local variable is not worth adding there.

The rest of the job is inlining in the headers. MakeCard, EffectiveSuit, EffectiveRank and OppositeColourSuit move into the card model header. clsTrickcard's wrappers, GetCard's in-range path and HasCard/HasCardValue all become inline. The kitty and out-of-range branch of GetCard goes into a private GetCardOutsideHands. I also expose a HeldSlots view so callers can walk a seat's slots directly. One detail to check: HasCardValue now tests the range 0..kHighJoker directly instead of calling IsCardCode, and that should match what IsCardCode does. CountableSuit still guards CountSuitIn first, so invalid suits still return 0. Tests should fix suit counts with jokers and left bowers, both with and without bowers, plus kAnySuit counts, kitty counts during the exchange, and GetCard on kitty slots and on invalid seats or slots.